Printing the to-do list gives no record of what went onto the page. Nothing can check which text was placed, where, or on which page. The print routine should report what it printed, so the layout, tab stops and page breaks of a to-do printout can be checked without reading the printer output.

Today TToDoDlg::printText sets up a LinePrinter on the default printer. It uses the DatePanel font, prints a blank "  " line, and prints each visual line of Memo1 with a leading tab. It calls finish and then returns nothing. LinePrinter already keeps a list of Placed entries (page, position, text piece), so the cleanest fix is to hand back job.placed() after finish. Parsing the PDF output instead would be fragile and would only give page counts. When the editor is empty, printText should return an empty list rather than exit silently. The header comment needs to say the result is what was printed.

The returned positions are only useful if LinePrinter measures with the same font it draws with. I'll keep the chosen font in a member and use it for tab width, line height and ascent, rather than reading painter_.font() back. The constructor should set that member from the painter's starting font. Tests should pin down the tab alignment of the memo lines, that text moves to page 2 once a page fills, and that an empty memo prints nothing.